The hostile-input tests show that an AVI whose audio or video decoder refuses to open still plays its other stream. They never try a file where neither decoder opens, so nothing confirms that such a file is refused outright rather than opened as a block with nothing to play. The test helper that writes these broken AVIs can only damage one stream kind at a time, which makes that case hard to build. I want the test to show that a file with both decoders unopenable cannot be created as a block at all.

Today `seven_bit_avi` walks every "strh" chunk in a file that ffmpeg produced. For each one, it compares the four bytes 8 past the chunk start, the stream type, against a single `kind` such as "vids" or "auds". When they match, it writes 7 and 0 into the two bytes at offset 22 from the next "strf", which is the bit count 14 bytes into the format header. That offset is the same for a bitmap header and a wave format header, so the same patch breaks either decoder. But the exact `compare` means one call can damage only one stream kind, and a file with both decoders broken cannot be built with it.

The smallest useful change is to let `kind` list several types and test whether the stream's four-byte type appears in it. So "vids auds" damages both, and the existing calls with "auds" or "vids" behave as before. I considered taking a vector of kinds or calling the helper twice on the same bytes. A vector would change the declaration in the shared header more than needed, and patching twice would mean re-reading the output file. A substring search has one edge to consider. If `bytes.substr(at + 8, 4)` were ever shorter than four bytes, an empty or short string could match by accident. A "strh" tag in a real AVI is always followed by its size and type, so this probably cannot happen with ffmpeg output. A stray "strh" sequence inside frame data is the only way I can see it going wrong. Cross-word substrings such as "s au" are not real stream types, so they do not matter. The comment in the header that declares `hostile::seven_bit_avi` has to change to say it accepts several kinds.

The parameterised test also needs tidying. `BrokenStream` carries a name and a `video_plays` bool, and the test body picks the file name, codec arguments and kind with a ternary on that bool. I'd rather the parameter carry `file`, `codecs` and `kind` itself. The instantiation then says plainly which file is built and how, and the body just passes them to the helper. `video_plays` can be derived from `what` being "audio", since the stream that plays is the one that is not broken. The expected log error becomes `what` plus " codec", which gives the same "audio codec" and "video codec" strings as now. The test names stay "audio" and "video".

For the new case I use rawvideo bgr24 for video and adpcm_ima_wav for audio. Both already appear in the existing parameters and are known to refuse a 7-bit header. I write the result as "both7.avi" with kind "vids auds". The expectation is simply that `create_block` returns 0, since with neither decoder there is nothing left to play.

I'm placing this check at the end of the parameterised test, after the block is stopped and destroyed, using the same `PluginHandle`. So it runs once per instance. That is redundant but harmless, and it keeps the statement "with neither decoder, nothing is left to play" next to the single-stream cases it extends. I'm not checking the log or requiring particular error lines for it. The single-stream assertions already pin down the per-codec error messages, and here I only want the refusal.

What the tests must pin down afterwards: each single-broken-stream instance still reports the right codec error, and it exposes only the surviving stream index. It returns an empty codec name for the broken one and keeps playing through two rounds of seeks. The combined file must yield no block. If the plug-in currently opens such a file as an empty block, this test will show it, and the opening code will need to reject a source with no usable stream.